When visitors are counted while a log streams, every line's visitor key is built from scratch. The client address is formatted into text and hashed together with the agent, even though the statistics pass just before has already identified that client and agent. This repeated work slows large logs. The keys should be reused, and the visitor counts must stay exactly as they are today.

Today `LecteurVisiteurs::lire` calls `requeteDe` on every record. That clears the client buffer, appends the address and runs `cleVisiteur` on it with the navigator, so one key costs a string build and a hash per line. The statistics already give each line's client and agent entry numbers within the stretch, through `clesLigne(tranche)`. I plan to give the reader an optional pointer to that source, set by `suivre` before `commencer()`. Each stretch will keep a map from (adresse << 32 | agent) to the key, and the key is computed only the first time a pair is met. Where there is no source, or either entry is `kSansCle`, I fall back to the text key. I factor `cleDe` out of `requeteDe` so both paths build the key the same way.

The entry numbers are only valid per stretch. So the maps are cleared in `commencer`. Stretch 1's map is cleared on `replier`, since the statistics number its entries from 0 again after a fold. `adopter` moves the map along with the requests, because the statistics adopt their entries too. Streaming setup in `compterEnFlux` needs to call `suivre`. The test should run both with and without `suivre`, over several folds, and compare every visitor field with `visiteursDesLignes`.